Some calls and initializers in the renderer and its test code are wrapped in ways that do not match how the project's formatter lays them out at the configured line width. The code should be reflowed to that formatting so formatting checks pass and later diffs stay free of whitespace noise.

In drawHit, the second drawProjected call breaks its arguments before behind.wallTexture, even though that argument still fits on the first line. The formatter packs arguments greedily up to the column limit, so its output keeps behind.wallTexture on the first line and puts only wallPiece, u, 0 on the continuation. The first call, for the floor step, already follows that layout. This is purely a layout difference: arguments, order and behaviour all stay the same.

The same mismatch probably shows up elsewhere. The recursive traverse call can keep the Ray argument on its first line. The RunResult brace initializer in the test has outgrown a column-aligned layout and needs one element per line. I am reformatting these by hand to exactly what the formatter would produce instead of adjusting its configuration. No new test is needed, since nothing changes at runtime; the existing rendering CRC tests should still pass unchanged.